Free helper functions in the calculator's sources and tests are named in PascalCase: Slot, ClosingMark, RunIgnoringFailure, TickedCount, and in this randomised invariant test ExpectedFieldPicture, ExpectedFormatPicture and Violation. Member functions such as selectField or isDatumTicked are camelCase, so the mix makes helpers look like types or framework calls. The helpers should follow the camelCase convention, without any change in behaviour. In this test the checker's name should also say what it returns, which is the first broken invariant as a message, or an empty string when all hold.

This test file has three file-local helpers. ExpectedFieldPicture maps ActiveField to a picture through a four-entry table. ExpectedFormatPicture returns 14 minus the format. Violation walks the calculator state and indicators, returns a message for the first invariant that fails, and returns empty when all pass. The randomised test InvariantsHoldAfterEveryAction calls Violation after each action and asserts the result is empty. Nothing is wrong with what they do. The problem is only the naming: their PascalCase style clashes with the camelCase methods they sit next to, and the same cleanup is going across the engine sources (slot, closingMark, runIgnoringFailure) and the other tests (tickedCount).

I'll lower-case the first letter of the two picture helpers. For Violation, lower-casing alone would give "violation", and that collides in spirit with the local variable `const std::string violation` in the test loop. Since the function stops at the first failing check and returns that message, I'll call it firstViolation. That avoids the clash and describes the early-return behaviour. I'll leave the bodies, the table values, the message strings and the assertion text alone.

All three are local to this file, so the edits are the definitions plus their call sites: the field and format picture checks inside the checker, and the single call in the test loop. A search for the old names across the project should come back empty, because a leftover call would fail to compile rather than change behaviour. No new test is needed. The existing randomised test should still pass unchanged, which is the proof that only the names moved.